Opening a large Teledisk (TD0) image is noticeably slower than it should be. Every sector's data has its checksum computed, and the current per-bit computation makes that step cost far more than simply copying the bytes. Parsing should come close to the cost of a copy, and the checksums must stay exactly as they are now.

Right now Td0Crc works through each byte one bit at a time. It XORs the byte into the high half of the running value, then runs eight shift-and-conditional-XOR steps with polynomial 0xA097. Because every sector's data goes through this, an eight-step inner loop per byte is where the parse time goes. The usual fix is a 256-entry table built with the same bit loop. The loop per byte then becomes a single lookup indexed by (crc >> 8) ^ byte, XORed with crc << 8. I'll build the table with a constexpr lambda so it costs nothing at run time and there's no static that needs lazy initialisation or locking. This is a separate concern from the parse caching being added elsewhere, which keeps only the last parse and so stops the same bytes from being parsed twice in a row, but does nothing for the cost of the first parse.

The function's signature and its seed parameter stay as they are, so the header and callers probably need no change. I need to watch the uint16_t casts, since crc << 8 is promoted to int and has to be truncated. A test should run the old bit-wise loop against the table version on an empty span, on single bytes 0x00 and 0xFF, and on random buffers with several seed values, and check that the results match exactly.